Repainting the large knob is too expensive. Each paint redraws the static body from scratch: the drop shadow, the radial gradient fill and the dark inner disc. This happens even though none of these change when the knob is turned. When many knobs repaint together, for example during automation or while dragging, this work adds up. The body should be drawn once and reused until something that affects its appearance changes. The output must look exactly as it does today.

Right now paintBody in the large knob builds the body circle and draws the shadow through DropShadowCache::drawForPath. It then fills the body with a ColourGradient from lightGrey at bodyLight to a darkened backgroundColour at bodyDark, and fills the inner disc in that dark colour. All of this runs on every paint. Only the pointer moves with the value, so this work is repeated needlessly. The shadow mask is already cached, but the gradient fill and the blit through the mask still happen every time.

I'm routing the body drawing through the shared KnobLayerCache::draw, which the small knob and the base knob are moving to as well. The existing drawing code becomes a callback that draws into the layer's Graphics instead of g. The cache key has to capture every input that changes the pixels: backgroundColour as a string, shadowRadius, centre.x and centre.y, bodyRadius, innerDiscRadius, and the y coordinates of bodyLight and bodyDark. I leave the gradient x coordinates out, on the assumption that they follow centre. That assumption still needs checking against where bodyLight and bodyDark are computed. lightGrey and shadowColour look like constants, so they stay out of the key. Keying on values rather than invalidating from resized or colour setters means no setter can be missed.

A test should confirm that the cached body renders identically to a direct draw. It should also confirm that changing any value in the key produces a new image, for example a new background colour, a resize, or shadowRadius going to zero. Repeated paints with unchanged state should reuse the cached layer.